The command line still has rough edges for Chinese users. The HELP list puts each description wherever its command name happens to end, so the columns wander, and after it prints, the history is not left showing the top of the list. Several commands (BOUNDARY, BREAK, DD, DTEXT, TEXT, IMAGECLIP, INSERT, LAYER, OFFSET, PEDIT, SCRIPT, STATDLJ) should ask with a Chinese prompt that is also echoed into the history. A keyword question such as -PLOT's or LAYER's must reject a non-keyword answer, such as a file path. It should say it needs a keyword and ask the same question again rather than act on the answer. A script file that holds control bytes should be refused whole, not partly run.

The HELP test already checks that the host's commands are listed wherever help is asked and that the line returns to "命令:" with nothing pending. What it does not check is how the list reads. The entries come after the heading "命令行认得的命令：", each indented by two spaces, with the name followed by a description. If the history uses a proportional font, or the padding depends on the name length, the descriptions start in different places. The list also lands at the bottom of the history, so the reader has to scroll back to find its start. I want the list laid out as a table and brought into view from its heading.

For the table I need two things together. The history widget's font must be fixed-pitch, and each name must be padded to a common width plus at least two spaces. Padding alone means nothing in a proportional font, and a monospace font alone does not line up ragged text. In the test I ask QFontInfo whether the resolved font is really fixed-pitch, because the requested family may not be installed. I then match each indented line with a pattern that finds the first non-space after a run of two or more spaces, and I require that all those positions form a set of one. The loop stops at the first line that does not start with two spaces, so the trailing "命令:" line does not count. For the scroll position I compare the block at the scrollbar value with the heading. That probably depends on the history being a plain-text widget whose vertical scrollbar counts blocks, so I need to check that this holds before I rely on it. The scrolling has to happen after the text is appended, or the next append will pull the view back to the bottom.

The prompts are a separate gap. Some commands still ask in English or with no prompt at all. I go through the list of commands and, in each case, read the prompt label the first time the person is asked. I check that it contains at least one CJK character at or above U+4E00, that the question was asked exactly once, and that the same text appears in the history. Escape then ends each command cleanly. A fresh Host per command keeps one command's leftovers from leaking into the next.

Keyword questions need stricter handling. Today an answer such as "d:\out\plan.pdf" given to "是否需要详细打印配置？[是(Y)/否(N)] <否>:" is probably taken as something other than a keyword, or falls through to the default. The wanted behaviour is to print "需要关键字。" and repeat the exact same prompt. The test records the label on both asks and expects two identical copies. It also checks that app.plots() stays empty, so -PLOT cannot quietly plot on a bad answer. LAYER's long option prompt gets the same treatment, so this should be a property of keyword asking in general and not something patched into -PLOT alone.

Scripts need a check before anything runs. SCRIPT should decide whether the file is text before it feeds any line. Otherwise a valid TEXT sequence at the top would create an entity before the control bytes further down are reached. The script test writes a real TEXT command followed by bytes 0x01, 0x02, 0x00 and ESC. It expects "文件格式不正确：" with the path and an empty model space. A missing file should still report "文件未找到：" with the path.

Each test reports the command or case name on failure, so a single bad prompt or column is easy to find. Other tests that match the old prompt wording or the old HELP layout probably need a look once the wording changes.